The general statistics say nothing about log lines that no reader could turn into a record, so a badly mangled or foreign log looks clean. A "Rejected log lines" row should show that count and its share of all lines read. Also, a dated record at time zero should count towards the log's period.

GeneralCounters holds only what the analysed records add up to, so the report cannot say how much of the input was thrown away. I plan to add two counts: rejectedLines, and recordLines, which includes filtered records. The engine fills them from the reader's totals. The new row is rejected divided by rejected plus records, not divided by hits, because filters shrink hits. A test with 225 record lines and 25 rejected should read "25 (10.00%)". With nothing counted it should read "0 (0%)", and the row count goes from 20 to 21.

noteTime currently skips t == 0 for the earliest time only, treating zero as "no time". A genuine record at second zero is then never the earliest, while a -1 marker would get through and stretch the period back to 1969. I will drop the guard and state that only dated records are passed in. I still need to check that every caller of noteTime really does leave undated records out.